At 200% zoom the table window is simply twice its normal size. On a small or low-resolution screen it runs past the edges and cannot be seen whole. This is true both when the zoom is chosen and when the saved zoom is restored at the next start.

The zoomed table should always fit the screen it is on. It should use the largest scale that fits, up to the chosen zoom. Cards, buttons and text should all scale by the same amount, and the table should sit centred in the window. The game's own card places must stay unscaled.

Today the zoom test in TableExtrasTest pins exact pixels. At zoom 200 it expects a window of 998 by 868, the card at twice its place with size 142 by 192, the BitBtn2 button at (772, 12, 186, 48), and a 24-pixel font. It expects the same 998 by 868 window again after the window is recreated with the saved zoom. Those numbers only hold if the screen has room for a doubled table. On a smaller screen the window overflows. As the window becomes freely resizable, with the table filling it, the exact size can no longer be a fixed constant anyway.

So I have the table scale to the largest factor that fits, never above the zoom, and centre the drawn table in the window. I considered clipping or adding scroll bars, but that would still hide part of the game. A uniform scale keeps cards, buttons and text in proportion.

The test can no longer state pixels. It has to state relationships instead. I read the actual scale from View().Layout().ScaleFactor(). I require it to be above 1.0, so the zoom still does something, and I require the window's frame to lie inside the screen's available geometry. The card must be qRound(71·s) by qRound(96·s). Its position relative to the New Game button must match the unscaled offset from (386, 6) times s. The button's logical left edge at 386, combined with a logical table width of 499, gives the left margin. Twice that margin plus the scaled table width should equal the window width. The font must be qRound(12·s) pixels.

Rounding of positions and sizes can drift by a pixel each way, so the position and centring checks allow up to 2 pixels; I need std::abs from cstdlib for that. The game's image places must still equal the unscaled point. After the window is rebuilt, the zoom reads back as 200 and the frame must again fit on the screen.